Single-word searches count a keyword's pages by counting every one of its rows in CorrespMotUrl on each query. That is slow for common words. The index should keep a per-keyword page count and searches should read it. Indexes built before these counts exist must still work.

The tests need three things: to check that the stored counts agree with the keyword rows, to fix up counts when a fixture writes CorrespMotUrl rows by hand, and to read the schema's statements.

The single-word search in the search code now computes its total with a count(*) subquery over CorrespMotUrl. I am switching it to sum nbPages from MotCompte across its parts. When the MotCompte table does not exist (server error 1146), it falls back to counting rows. In this test header I need to expose helpers the fixtures can use. schemaStatements already exists in the helpers' source inside an anonymous namespace. I am making it public rather than duplicating the parsing elsewhere.

keywordCountFaults compares COUNT(*) per idMot in CorrespMotUrl with SUM(nbPages) per idMot in MotCompte. It returns "idMot difference" strings, so an empty vector means consistent. recountKeywords rebuilds MotCompte from the rows with a single part 0. The SearchCgi fixture inserts rows directly, so it must call recountKeywords afterward. The tests should pin down that the count is summed over parts, including a zero part. They should also check that dropping MotCompte still gives the row count, 16 in the next/previous test.